The calendar window's layout is only partly checked today. Nothing asserts that every indexed control set (Cansex, ovalo, bg, recfondofecha, std) has all its members, that a parent is created before its children, or that the 42 day cells sit at the right pixel positions with the right parents. Nor is anything checked about the hidden controls that only hold state, which must stay off-screen, unfocusable and out of the Tab order. A small layout slip would go unnoticed until a user sees a misplaced cell or tabs into an invisible field. These invariants should be pinned down by tests.

The existing calendar window tests work through behaviour, like the help tip that shows RoundRectangle3 on drag and hides it on DragExit. They never look at the window's structure as a whole. The window builds its controls in some order, exposed through ControlCount and ControlAt. Many of them are indexed members of a set, such as Cansex(k) and bg(k). A few are state holders such as mes, ano, tempmenst and ListBox1.

The first thing I want pinned down is completeness and ordering. I walk every control, group the indexed ones by Name, and insert each Index into a set. A duplicate index then fails the insert, and the set sizes give the member count. The expected counts are 49 for Cansex, 9 for ovalo, and 42 each for bg, recfondofecha and std. The total is 290 controls; the timer is not a control on screen, and I note that in a comment. For ordering I record each control's position and, for every control with a non-empty InitialParent, require that Parent() resolves and sits earlier in the list. A control created before its parent probably ends up unparented or placed wrongly, so this catches that class of error early. I use ASSERT_NE on the parent pointer because position.at would throw on a null parent.

Second, the day-cell geometry. The grid is 7 columns by 6 rows, with cells 44 wide and 36 tall from (26, 61). There are two irregularities I must encode rather than smooth over. In row 1, recfondofecha hangs from boxcal instead of from bg(k), and its top is 96 instead of 61 + 36. In row 0, std sits at 63, one pixel lower than the 62 + 36r rule would put it relative to the other rows. I encode these as explicit conditionals with a short comment. I also check Cansex at (28 + 44c, 71 + 36r), 24 by 24, and that std's parent is always recfondofecha(k). SCOPED_TRACE with the cell number keeps failures readable across 42 iterations. A RefOf helper formats Name(Index) for messages; unindexed controls have an Index below 0.

Third, the state controls. They must lie entirely outside the 702 by 335 client area, their Qt widget must not be visible, and SetFocus must not give them focus. Checking position alone is not enough. An off-screen but focusable widget would still swallow keystrokes, and Tab could land on it. So I start at durciclo and press Tab forty times. At each step I collect the focus widget and all its ancestors, since a control's Handle may be a container around the focused child. Then I require that luteo was reached, which proves the tab walk actually moved. I also require that no state control's Handle appears in that set. Forty presses should be enough to cycle the visible tab chain, but if the chain grows that bound may need revisiting.

This needs QApplication, QRect and QWidget headers, plus map and set. I put the new tests in their own anonymous namespace after the existing ones. They only read from the window via Open(), so they need no fixture changes. Whether fw::Control already exposes InitialParent, Parent, HasFocus and Handle as used here still needs a look. If any are missing, they have to be added to the control class.